Printing a list from its grid gives incomplete or wrongly labelled report data. Only the rows the grid has already read may come out, and columns may be named by their titles rather than by the query's field names. Every row should print, under the field names the templates expect, even when the grid sits behind a proxy.

Right now the list print handler, the notice form and the voter list each wrap their grid in a GridReportData object. The header comment on ReportData says FieldNameRole, query records and header text are the naming fallbacks, but whether GridReportData honours these, or counts beyond the first page the grid has fetched, needs a look. I want one path. ReportData::fromModel will read a model as a list: it asks an ExportSource-style grid model, also through proxies, for field names and the full row count. Other models fall back to FieldNameRole, then a query model's record, then the header text. Values are read under Qt::EditRole.

Here I only swap the include to GridModel.h and call ReportData::fromModel(request.data). The other two call sites change the same way, and GridReportData's remaining uses still need checking. The model must outlive the report. A list that cannot be counted throws ReportError. A test should open a GridModel over 450 generated rows, check that the model is not yet counted, and give the columns titles that differ from their field names. Reading it directly and through a QIdentityProxyModel, the test should expect 450 rows, the names "Meno" and "Cislo" in column order, and correct first and last values.